When a reload brings up the restart prompt, the DTU and RTU configurators handle it in opposite orders. The DTU closes the prompt before logging "enter the configuration state successfully"; the RTU logs that line first. Nothing pins this difference down, so a refactor could change either order without anyone noticing. I want a test that fixes both orders in place.

The scripted prompts in the test rig only count restart-prompt closes. By the time a test inspects `view.Log()`, the entry line is there on both devices. The final log cannot show whether that line came before or after the close, and the close never appears in the log. So I need to record the log at the moment `CloseRestartPrompt` runs. I'll add an optional callback to `CScriptedPrompts` that fires inside `CloseRestartPrompt` before `restartCloses` is incremented. The test will then look for the entry text in that snapshot.

The callback runs on the configurator's worker thread, so ordering matters. It has to be set before `ReloadAndRead` starts any threads. Because it runs before the `fetch_add`, once the test sees `restartCloses` become 1 through the atomic load, the write to `logAtClose` is ordered before the read. The test polls up to 2000 times with 5 ms sleeps. It then asserts exactly one close, so a missing close fails loudly instead of comparing an empty string. One loop over `CDtuRig` and `CRtuRig` keeps the contrast in a single place: the entry must be missing from the snapshot for the DTU and present for the RTU.